Today the operator has no way to end a download or any other exchange with the unit that is in progress. The only way out is to wait for the time-out, let the device go, or shut the whole session down, and shutting it down refuses every later exchange. We want an operator Stop, bound to Esc and shown in the window, that ends the exchange now, keeps what has already arrived, and reports the download as stopped by the operator rather than as a silent unit. The port should stay usable afterwards. The main window also needs to know when an exchange starts or ends and when the port opens or closes, so that it can enable Stop and show session state correctly.

The serial form gives each exchange a WaitScope. It sets m_waiting, and on leaving it resets the matcher, clears the flag and disables SerialTimer. The wait itself is waitUntil. It spins processEvents until the form is stopped, the matcher times out, the line goes away, or the done predicate holds. It then records WaitEnd as LineGone, TimedOut or Answered. The only external way to cut a wait short is StopExchanges. That ends the current wait, but it also closes the port and sets m_stopped, so every later exchange is refused. That is right at shutdown and wrong for an operator who only wants to abandon one download.

I add a per-wait flag, m_stopRequested, and a method, StopExchange. The method does nothing unless m_waiting is set. It sets the flag and Match.TimedOut, and it disables the timer so that no tick wakes anything afterwards. waitUntil checks the flag in its loop condition. When the flag is set, it forces TimedOut so the primitive returns its usual time-out result, and it records the new WaitEnd::Stopped. In that ordering LineGone still wins over Stopped, and Stopped wins over a plain time-out. The download status code can then map Stopped to its own capture end and say the operator stopped it. I could have reused m_stopped and reopened the port afterwards, but that would tear down the session and disturb the reply-tail and hot-plug bookkeeping. A flag scoped to one wait is simpler. WaitScope clears it both on entry and on exit, so a stale Stop cannot end the next exchange.

The unit keeps sending the rest of the reply it was asked for. If those bytes stay in the queue, they would be matched as the answer to whatever runs next. So StopExchange purges input and output through onLine, which also copes with a line that is already gone. It also zeroes m_replyTail, because the stopped reply must not be treated as a pending tail either.

The main window has to enable Stop only while an exchange runs, and it has to show the port and session identity. For that I add two signals. exchangeStateChanged is emitted when WaitScope begins and ends, and also around iOpenPort's opening phase. To do the latter, the Opening guard now holds the form instead of a bare bool, so its destructor can emit both signals. sessionChanged is emitted when iClosePort actually closes the port, when a device vanishes, and when an open attempt finishes. Emitting from destructors is acceptable here because the slots only update widgets. Emitting from the Opening guard's destructor also covers the failure paths after the guard is built.

Tests should pin down several things. StopExchange while idle is a no-op. A stop during a wait returns the time-out result with LastWaitEnd() == Stopped, and the next exchange is accepted and waits normally. Bytes arriving after a stop are not taken as the next reply. A device vanishing together with a stop still reports LineGone. The two signals fire once at each start and end of an exchange, and on open and close.